Computing the market phase-locking value over many windows of many phase series can run for a long time. Once it starts, a user cannot stop it. A cancel request, such as a Ctrl-C from the host, is ignored until every window is done. The computation should respond promptly to an interrupt. It should stop working and report that it was interrupted, not return a partially filled result. This is the same behaviour being brought to the other long engine routines, so a user can abandon any expensive analysis without waiting for it or killing the process.

Right now `market_plv` splits its windows across the pool with `parallel::for_chunks`. Each task builds cosine and sine buffers for the rows its windows cover. When every value is finite and the window is longer than 4, it slides the running re/im sums one step per window. Otherwise it resums every step of the window. Nothing in the task checks for an interrupt, and the function always returns `out`. A cancelled run therefore has to finish completely, and a full resum costs about window·n·n/2 per window, which can be large.

I'll follow the pattern used elsewhere. I'll swap `for_chunks` for `parallel::for_chunks_polled`, which returns whether the run completed. Inside each task I'll create an `interrupt::Poll`. I'll check `poll.stop()` once per window, and also once per step of a full resum, because a single window summed from scratch is the costly unit. Checking only between windows would leave the first window of every task, and every window on the non-sliding path, uninterruptible for up to window·n·n/2 work. Checking inside `add_step` would be too fine-grained. Once the loop is done, `!completed` throws `interrupt::Interrupted`, so a half-written `out` never reaches the caller.

On a stop the lambda just returns. Its remaining windows are left zeroed, but that is harmless because the result is discarded. The sliding path needs no inner poll, since each window there costs only two steps. I assume `for_chunks_polled` notices the interrupt on its own and reports it through its return value. I still need to confirm that, including for the case where no task polls. A test should raise an interrupt during a large `market_plv` call and expect `Interrupted`, not a result. It should also check that an uninterrupted run gives the same values as before on both the sliding and the non-finite, full-resum paths.